In the file dialog, the list of places at the left (the computer, the home folder and so on) can come up too narrow, so a name like "コンピュータ" is cut off. The toolkit remembers the width of that list from the previous dialog in the user's settings. If it was made narrow by hand, or was sized for a shorter name in another language, the next dialog shows the places cut. Every place name should show whole whatever width was remembered, the same way the browser's detail cells already do in Japanese.

Right now AddBrowser embeds the toolkit's QFileDialog and sets the detail view's columns after the first to resize to their contents. It does nothing to the places list at the left, which the toolkit names "sidebar". Its width comes from the remembered sidebarWidth setting, so a small stored value such as 68 pixels truncates the Japanese name of the computer. The test helper CutCells only measures the detail view's cells against their columns, so it has no way to notice a cut place.

I want a floor, not a fixed width. Right after the header setup, before the browser goes into the layout, I can find the sidebar QListView by its object name and set its minimum width to sizeHintForColumn(0) plus twice its frameWidth. That is the width its widest current name needs. The user can still widen it, and the toolkit can still store and restore a larger width. Overwriting the setting, or forcing an exact width, would throw away the user's choice. If the sidebar isn't found, for example after a toolkit change, I skip the step quietly. I should check that sizeHintForColumn returns a sensible value at this point, before the model is fully populated. It probably is sensible, because the places come from settings and not from reading a folder. The minimum may not cover a vertical scroll bar, but with few places one is unlikely.

CutCells should also report places. For each row of the sidebar's model, it compares sizeHintForIndex width against the viewport's width and adds a line like `place "…" needs N pixels, has M`. That matches the existing column lines, so one check covers both. The comment on CutCells in the test header needs to say it now covers places too.

The test should pin down the failure directly. It points QSettings' user scope at a temporary folder and stores a sidebarWidth of 30 under QtProject/FileDialog, plus shortcuts for the computer ("file:") and the home folder. With the toolkit translation forced on, it opens the dialog, collects CutCells and expects nothing cut. It must restore the settings path afterwards so other tests don't inherit the temporary config.